Today a GIF conversion is described by several loose pieces: conversion settings that also carry the output file name, clip details that point at a watermark held elsewhere, and a separate request for fitting to a byte limit. The command line and the window each glue these together their own way. I want one self-contained description of a conversion that both front ends build and hand to convert, estimate and fit-to-size. It should carry its own watermark and keep the output path separate. That way the same choices make the same GIF, and a description can be copied or compared safely.

Right now `openJob` builds two structures by hand. `TClipInfo` gets the frame duration, the start and end marks, the watermark position, and a raw pointer to `job->watermark`, which is a plain `RgbaImage` member of the same `Job`. `TConversionParams` gets the output file name, the video file, the size options, the sampling step, threads, lossy, colors, loop, and a speed factor computed on the spot as `100.0 / o.speed`. `convertToFit` then builds a third, inline request with `maxBytes` and the video width and height. It passes a `noFit` bool by reference so it can tell "nothing fits" apart from the other failures. Every caller has to pass the same pieces in the right order, and the window probably repeats the same assembly.

The trouble is that the pieces cannot travel on their own. The watermark pointer only stays valid while the owning `Job` lives and stays put. A copy of the settings, such as one handed to a background worker, silently points at someone else's image. The output file name sits inside the settings, so deciding whether two requests produce the same GIF means listing the fields to compare by hand, as the window's background job does today. The fit request and the out-parameter show that fitting needs data that no single structure carries.

I will make the command-line options hold a ready GIF description (`o.gif`). `openJob` copies it and then fills in what only the video knows: the file, width and height, frame duration, and the clip marks snapped through `markAt`. It also sets the size rule's result, the watermark position, `maxBytes` from `o.maxSize.value_or(0)`, and the thread count. The watermark becomes a shared pointer to a const image, so copies share one immutable picture. The output path goes to `ConvertClipToGif` and `FitGifToSize` as its own argument, and `EstimateGifSize` needs no path at all. I prefer this to keeping the two structures and wrapping them: the wrapper would still carry the dangling pointer and the file name. The fit call returns a result with an outcome that says fitted, no fit, or neither, which replaces the out bool.

Some edge cases need care. `sizeFor` has to read the requested scale from `o.gif.size.scale`. The error checks against `widthMax`, `kGifSideMax` and the scale reduction stay as they are. The speed factor, colors, loop, lossy and sampling step now come from whatever fills `o.gif` during option parsing. That code still needs a look to make sure it computes the factor as the old line did. A `maxBytes` of 0 has to mean "no limit" wherever the job is read. The messages in `convertToFit` still dereference `*o.maxSize`, which is fine only while that path runs with the option set. `printSizeNotes` now takes the frame duration from the job, but it is the same value copied from the facts.

Other code has to move too. The window's save path should build the same description, and its background job should compare descriptions without the file name. The conversion driver's `convertInto` should take the job and check the GIF sides through one helper. `Job` itself shrinks to the decoder, the facts and the GIF description.

Tests should pin down a few things. Parsed options end up in the description with the same speed factor, colors, loop and sampling step as before. A copied description still shows the watermark after the original is gone. A fit that cannot succeed reports "no fit" and writes nothing, while an interrupted one does not. The scale error text for an oversize request stays the same.